Writing a changed sector back into an 800K NIB track image today means rebuilding the whole track record. That throws away whatever the image held in its headers and gaps, and it ignores where each sector's record actually sat. What is wanted is a way to update only the sectors that were read. Each one should be rewritten in the record it was decoded from, and everything else in the image should stay byte for byte as it was. This matters for keeping images faithful when a program edits sectors, and the same is wanted for the AIM and 140K NIB formats.

Right now NIB_READ_TRACK800 fills every sector with UNREAD_FILL and walks the 21 sector records. For each record whose SECTOR is at most MAXSECTOR and whose CALCCRC matches CRC, it copies the data into B at that sector number. Order doesn't matter, and if two good records share a number, the later one wins. It remembers nothing about which record a sector came from, so the only way back is NIB_WRITE_TRACK800. That writes a complete track with T in every header, and it is exactly the rebuild we want to avoid.

I'll move the reading loop into nib800_read_fields. It clears a TrackFields to NO_FIELD and stores the record index r for each sector it accepts. Because the assignment happens on every good record, the index always follows the last good record, which matches the later-wins rule. NIB_READ_TRACK800 becomes a thin wrapper that throws the fields away, so its behaviour stays the same. nib800_write_fields then works per sector. It skips any field outside 0..SECTORS-1, which covers NO_FIELD, and otherwise copies B[s] into that record's DATA and writes a fresh checksum into CRC using offsetof. The header and gap bytes are not touched. The AIM and 140K code get the same pair of functions, each with its own notion of where a field starts.

Tests should check a few things. Records stored out of order should map back to their own indices. With a duplicate sector, the field should point to the later good record. A record with a bad CRC should leave the field at NO_FIELD, and the write should leave it alone. After a read, modify and write, the header bytes should be unchanged, the data and CRC should be updated, and reading the track again should return the modified sector.